The test for repairing a refused bitmap in place builds its expected skin bytes by re-running the same colour-packing arithmetic the tool uses. A mistake in that packing would pass unnoticed. The expected device bytes should be stated independently of any conversion formula.

Right now `repairs_a_refused_bitmap_in_place` walks the `rgba` buffer four bytes at a time. For each pixel it computes red >> 5 shifted left 5, OR green >> 5 shifted left 2, OR blue >> 6. It then compares that vector with `skin.skn`. That is the converter's own RGB332 formula written a second time. A wrong shift, a swapped channel or a bad rounding rule would show up on both sides and the test would still pass. What the test really needs to check is the byte the device ends up with, so the expectation should not be derived from `rgba` at all.

I write the eight corner colours of the RGB cube as literal device bytes: black, red, green, blue, yellow, cyan, magenta and white. I list them in the order `pattern()` visits them. I then build the expected 16×16 image by indexing that table with (x*3 + y*7) % 8. This only holds if `pattern()` really uses that index and really produces a 16×16 image, so I need to check both before relying on it. Corner colours give exact bytes with no rounding doubt. The test then pins the full packed byte for every pixel position.